The tests for the `measure` CLI command spawn the CLI binary themselves: they redirect stdout and stderr to temp files, wait for the child, and collect the exit code. Other CLI test files probably need the same thing. I want one shared way for tests to run the CLI and capture its output, so each test file stops carrying its own copy of the spawning code.

Right now this test file defines its own `CliRun` struct with `exitCode`, `out` and `err`. `measure` prepends "measure" to the arguments. It then uses `posix_spawn` on `VARNEL_CLI_PATH` with file actions that open the "stdout" and "stderr" files inside the `TempDir` as fds 1 and 2. It waits with `waitpid` and maps a non-normal exit to -1. It reads both files back with `readText`. If the spawn fails, the exit code stays -1 and the output files are still read. None of this is specific to `measure`, so it belongs in a shared CLI runner header that other test files can include.

I'll move the spawn logic and `CliRun` into that helper unchanged and have `measure` just prepend the subcommand and delegate to `runCli(dir, args)`. Those semantics need to carry over exactly: -1 on spawn failure or a signal, fresh truncated output files per run, and environ passed through. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `environ` declaration can then leave this file. The helper's test target has to see the `VARNEL_CLI_PATH` definition, and the build files probably need to make the new helper available to this test. The existing measure tests, which parse stdout lines as JSON, should keep passing without modification. That confirms the output capture and exit code behave the same.